When the disk refuses a still or cuts a clip short, the capture screen shows an error line. That line stays up even after a later capture is staged fine, which wrongly suggests the disk is still full. The line should clear once a later still or clip succeeds. A cut-short clip should keep its own line when it is committed with what it kept. Separately, if the flow being appended to disappears mid-session, the refused Stop should lead the user to save the screens as a new flow.

Today a still the disk refuses, or a clip cut short by a failed write, goes straight to setError. Nothing ever clears it except another setError. A clean still or clip afterwards leaves the stale "disk is full" line in place. I want to track that the current message came from a capture and which clip it belongs to, with an empty path meaning a still. Then a successful staging can clear it. The catch is the cut-short clip itself: recordingFinished arrives after recordingCutShort, and commitVideo succeeds with the kept part. So captureSucceeded must skip clearing when its path matches the failing clip. Any other setError resets the flag, so save errors aren't wiped by captures. A test should cover all four pairs of still and clip, failed-then-succeeded.

For the vanished append target, the session emits appendTargetGone. I drop appendTarget_ and remember to offer a new flow. When saveFailed reports the refusal, I consume that one-shot flag, and if still recording I request the finish sheet.